When `info` or `pack` finds that a firmware package is invalid, the tool only says "not valid". Text output prints "Valid: no", JSON carries `"valid": false`, and the error reads "<path> is not a valid firmware package". None of these says what is wrong: a bad magic number, a size mismatch, a CRC failure, or something else. Anyone debugging a package or building one has to guess. Invalid packages should be reported with the specific reason. It should appear in the text line, as a field in the JSON object, and in the error message. Valid packages should look as they do today.

Today `runInfo` and `runPack` each build a `FileInfo`, set its path, and call `getFileInfo`, which returns only a bool. That bool is passed around next to the info into `describe` for JSON and `printInfo` for text. So the only thing that survives a failed check is "false". `describe` emits `valid`, the text view prints "yes" or "no", and `runInfo` adds a generic error line. The reason is lost because the check answers with a bool, and the formatting code has nothing more to show.

I want one call that checks a package and returns a verdict: the parsed info, the valid flag, and a reason string when it fails. Other parts of the tool are being reworked to use the same package check, so a shared verdict type in `fota` fits better than widening `getFileInfo`'s signature or adding an out-parameter at every caller. `describe` and `printInfo` then take the verdict alone instead of an info/bool pair. That also removes the chance of passing a flag that does not match the info it describes.

For output, I add `reason` to the JSON object only when the package is invalid. Valid packages keep exactly the keys they have now: magic, totalSize, entryCount, entries, fileCrc32 and valid. Consumers of valid output see no change. In text, the last line becomes "no, <reason>" on failure and stays "yes" otherwise. `runInfo`'s error appends ": <reason>". `runPack` reads `info` and `valid` from the verdict so its summary line works unchanged. Whether pack's own invalid-output path should also print the reason still needs a look further down that function.

One edge case is a verdict that is invalid but carries an empty reason. That would print "no, " and an error ending in a bare colon. The checker has to guarantee a non-empty reason whenever `valid` is false, and I should confirm it does for every failure path it has. Another is that the info fields may be partly filled when parsing stops early. The output already prints whatever the info holds, and that stays true.

Tests should pin down the following. `info` on a valid package yields JSON with no `reason` key and text ending "Valid: yes". On corrupted packages (wrong magic, truncated, bad CRC), JSON has `valid` false and a non-empty `reason`, text shows "no, " followed by that reason, the error line includes it, and the exit code is failure. A package just written by `pack` checks valid.